When a new data table starts, it does not record the conditions of the run that produced it: which reaction, how many particles, their relative diameter, the clock speed, whether the volume is held constant, and when it started. Tables need to carry these so their results can be understood and reproduced later.

At present IniciarDadesFinestra calls IniciarDades, and when that returns TableStart::New it only resets the menus, turns on txtDades and handles the reaction. Nothing writes the run parameters into m.data.Taula. Whatever later reads the table therefore cannot tell which settings produced it. Taula probably has a settings field of type RunSettings for this, but I should check that it exists and what it holds. I want a separate helper, CurrentRunSettings(model, started), that builds the record from the model. That keeps the logic in one place and lets a test call it with a fixed time instead of std::time.

A few edge cases need care. Reaccio can be null, so the reaction key falls back to an empty string. DiamBase may be zero, so the relative diameter falls back to 1.0 rather than dividing by it. The speed comes from tmrRellotgeInterval, and VolumConstant is copied as is. I fill the settings only for a new table, so a continued table keeps the settings it started with. A test should build a model with a known reaction, DiamBase and diameter and check each field, and also check the null-reaction and zero-base cases.